The test drivers that push an operation tick by tick each carry their own copy of the logic that gives a reply in flight some real time. The ticks run faster than real time, so without a pause a repetition is sent before the reply can arrive. The copies disagree in small ways, and on a lossy network they guess with a short, doubling wait instead of knowing which requests the server really dropped. That makes lossy tests slow or flaky. The waiting should live in one shared place. `run_operation` should also report how many transmissions it sent and how many of those the server dropped.

Today `run_operation` takes a `replies` mode. It keeps its own `waited_for` key, built from `request_sequence` and `retries_left`. Whenever the mode is not `none`, `awaiting_reply` is set and that key changes, it calls `server_link_wait`. In patient mode the wait is 10000, and in lossy mode it is `3u << repetition`. Each transfer and fault fixture repeats the same key-and-wait code with its own numbers, and the download benchmark has a fourth copy waiting 1000. The lossy guess is the weak spot. A lost datagram costs a few milliseconds, but a reply that is merely slow gets a repetition fired in front of it, so the test exercises retransmission it didn't intend to.

I want a single pacer object that the caller builds and hands in. `run_operation` will call its `before_tick` at the top of each loop iteration, where the inline block used to be. It will default to a patient pacer, and a no-wait pacer will replace `replies::none`. I prefer an object over a richer enum because the lossy case needs state beyond the sequence key. With the server running `--verbose`, the pacer can probably read the server's log to learn which requests were dropped. It can then wait fully for the replies that are actually coming and skip waiting for the ones that aren't. That log-reading machinery doesn't belong in an enum branch copied into every caller.

The pacer will also count transmissions and drops, and `op_run` will gain `transmissions` and `dropped` fields copied from it when the loop ends. Tests can then assert that loss really happened and that retries matched it. Every caller that passed `replies::…` has to switch to a pacer. The shared fixture base and the benchmark need the same treatment. I still need to check whether any caller relied on `replies::none` behaviour while a reply was pending.